When an operator cancels a request, the status tool always says the agent stops its worker within 10 s and marks the row NOK. That is misleading when the worker was started by another user's agent and then adopted. The agent may not be allowed to stop that process, and then the row stays C until the worker ends. The cancel outcome should describe this case truthfully and say who can actually stop the worker.

Today DescribeCancelOutcome walks status.agents, and the first running agent whose record.request matches the id gets the fixed promise: "stops its worker within 10 s and marks the row NOK". It never asks who started that worker. An adopted worker can belong to another user's agent, and stopping another user's process can be refused. The agent side now handles that refusal by reporting it and leaving the row C until the worker ends, so the status text has to match. I rely on TAgentView.workerStarter, which ReadInstallationStatus now fills from run.agentUser when an agent's request and workerPid match a run.

When workerStarter is empty or equals record.user, I keep the old sentence. Otherwise I name the worker's pid and its starter. I say the stop happens only if permitted, and that the row is otherwise marked NOK when the worker ends, unless the worker finished it. I also say that user or an administrator can stop it. The left-worker branch stays as it is. A test should pin down both wordings: same starter or unknown starter, and a different starter.